Two instances of the editor running in one process each keep their own library view of pads, loops and kits. A file that one instance saves, saves over, or replaces with a same-named file in other letter case may not show up in the other instance's next search. The other instance's next-kit arrow also steps past a kit saved since its list was searched. A save into a folder already at the library's listing limit gives no warning, so the user only finds the file missing after the next start. Each instance should see the library as it stands, and such a save should warn the user.

Today `loadNeighbourKit` takes `kitEngine.getSlot(0).results` as it stands. The comment there says it is a shared list that additions since its search do not move. So if another instance in the process has saved a kit since that search, the arrow works from the stale list. From the last listed kit, the next-kit arrow wraps to the first and never lands on the new kit. I want the arrow to run `updateInputData()` first, then note whether the slot is no longer valid, and then take `performSearch(0)`. That folds in saves from any instance. When a new search did happen, the open kit list view gets the new data too, so what is shown matches what the arrow steps through. The copy is still a shared list, so later additions do not shift it during the step.

In `saveIntoLibrary`, the item is added with `addInputItem` and the function returns true, with no thought about the next start. The scan lists at most `ListingLimit[kind]` files per kind, the first by name with case ignored. A file that sorts past that limit is listed in this run but will vanish after restart. I'd rather ask the scan code directly than copy its rules into the editor. `ContentScan_c` gets `leftOutAtNextStart`, which runs `listFilesWithExt4Scan` with the same limit. It reports true only when the folder opened, something was left out, and the leaf is not among the listed entries. `leftOutSaveMessage` builds the text, and the editor passes it to `OsLib_c::tellUser` under `ScanReport_c::Title`. The check applies only when the file's parent is the same file as the library folder (`isSameFile`). A save elsewhere is not listed at startup in any case.

There are edge cases. A file that sorts among the listed ones must save without a word, even when the folder is over the limit. A folder that cannot be opened must not produce the warning either. The message names the kind word, the limit, the folder and the leaf. The file is kept, not refused, because the user asked for the save and only the listing at the next start is affected.

For the tests, I'm adding a `LibraryInstances` group built on a small table of the three kinds. Each entry holds its folder, extension, a save with a description, and a search that returns "name: description" for every record matching a name, ignoring case. The first test saves, saves over, and saves in upper case, each time through `first`. After each step it checks `second`'s next search, including that the lower-case file is gone and the upper-case one exists. It checks `first` and a freshly made `later` rig too, and expects exactly two overwrite questions per kind, six in all. The second test sets `second` to its last listed kit, saves "zz mine" through `first` with `SaveKitToLibrary`, and checks that `NextKit` lands on "zz mine". The third test fills each folder with empty files up to the limit, since the listing does not open them. It then checks that an early-sorting save says nothing, while a "zz" save is kept, found by search, and gives exactly the one message with the full text. The fillers are removed at scope end.

Because these tests leave files in the shared pad folder, the existing case-only rename test is affected. It asserts the exact set of files in the pad folder, so I'll change it to record the names already present first and ignore them.

The same work makes sample-folder and preferences writes go through links and write at once, and those tests sit elsewhere. Here I only need the library side to be consistent.